The design registration dialog shows a list of user designs and lets the user register, delete and rename them, but it is never told which orientation folder (horizontal or vertical) it works in, so it cannot reliably keep its list and the design files on disk in step. Deleting, renaming and registering should each change exactly the intended file in the right folder. A rename that would leave the folder, collide with an existing name (in any letter case) or be empty must be refused without changing anything. Names that are too long once encoded in CP932 must also be refused.

Today RegisterDesign hands the dialog the list of names and a callback that saves through CKadri7Doc::SaveAsUserDesign. It drops the orientation argument: the lambda takes an unnamed int32_t and builds CDesignSaveDlg with only the names, the callback and the frame. Registering works because the callback knows the design. But delete and rename touch files directly, and without the orientation the dialog has no sound way to find the folder from CKadri7Doc::GetUserDesignFolder. So the first step is to give the dialog constructor the orientation and have the caller pass `horizontal` through, not have the dialog guess from the document or from the names.

Name validation has a gap for multibyte text. A name of 100 ASCII letters is accepted, and I want the limit to apply to the CP932 byte length, not the character count. In the existing refusal table, 50 copies of a double-byte character must be accepted and 51 refused with 42171, which is a different code from the 42172 used for names that leave the folder. A small helper that repeats one Sjis character makes those cases easy to read.

Then there is the dialog itself. I want one test that drives it like a user and checks after every step that the list matches the folder. Two helpers do the comparison: one lists the folder through CKadri7Doc::ListUserDesigns and sorts the result, the other sorts a copy of the list. The list starts as "abc", "ab", "zz", in that order, so "abc" sits above "ab". That placement catches any lookup that matches by prefix or by the first partial hit. Deleting row 1 must remove only "ab", and the confirmation must name "ab" in the exact wording. The entry below then takes over the selection. Deleting the last row must select the new last row and fill the name field with it.

Renames are where the folder and the list can drift most easily. Each of "../x", "ABC", "" and "a/b" must bring up exactly one message and leave both the list and the files unchanged. No x.DSF may appear in the parent of the orientation folder. "ABC" matters because the collision check must ignore case, as the file system probably does. A plain rename to "renamed" must update both sides. Registering "ABC" over "abc" is the opposite case: after one overwrite question it replaces the existing file under its stored name "abc" and accepts the dialog, so no second file or entry with different case appears.

Pressing Enter in the name field must act like Register. A refused name (" lead") must show one message and leave the dialog open, with result still 0. This needs QTest::keyClick, so QTest comes in as an include. I also save a grab of the dialog to the test output folder so the layout can be looked at. Buttons are found through control_id::Find with kDelete, kRename and kRegister. The test checks that delete starts out disabled while nothing is selected.

In other files, DesignPaper becomes a public member of CKadri7Doc, and DocumentPreview::Read gains an overload that takes a header check. These probably serve a design preview elsewhere. I only need to make sure the existing path overload keeps its banner and version check, which the default lambda preserves.